The insertion helper that the CSS builder and other editors call exposes methods named Insert, Insert2, Insert3, PasteClip and InsertBrMark. Only their comments tell them apart, so anyone reading a button handler has to look the method up to know whether it wraps, paints, or inserts at the caret. The methods should have names that say what each one does, and every caller should read clearly, with behaviour unchanged.

Today the Insertion class has five entry points. Insert wraps the selection and paints both pieces red. Insert2 wraps it as plain text. Insert3 trims the text and inserts it at the caret, or appends a whole rule in a .css document. PasteClip pastes into the focused control after a snapshot. InsertBrMark calls the InsertBr generator after a snapshot. The numbered names carry no meaning. In the CSS builder, the handlers for actions 125, 132, 136 and 52 are hard to read without jumping to the header. I'll rename them to wrapSelectionMarked, wrapSelection, insertAtCaret, pasteClipboard and insertLineBreakTag. The header comments already describe each one, so they stay. While I'm at it, the undo calls Savetx and Gettx become takeSnapshot and stepBack.

This is a pure rename and the bodies change only in their renamed undo call. Every caller has to follow, or the build breaks. That means the CSS builder, LineBreakGenerators::InsertBr, the toolbar buttons including the framed lambda and wrapSelection/SetAlign, and the insertion tests. The existing tests only need their calls and test names updated. They should keep passing on the same expected texts and caret positions, which shows that nothing about the behaviour moved.